Splitting a PDF can only cut it into equal chunks of a fixed page count. Users often need parts that end at particular pages, such as chapter boundaries, and today they cannot ask for that. The split panel should let them name the pages after which each part ends, by typing them or by clicking pages in the preview, with equal-size grouping still used when nothing is named.

Right now the split panel offers only the "每份页数" group spinbox, and the engine's splitDocument walks the pages in steps of `group`. takesPageRange covers only extract and rotate, and syncPreview enables page clicking only for those two. I'm giving split a "pages" line edit, the same object name the other panels use, so the preview finds it and its clicks fill it in. I'd rather reuse the existing page-range path (parsing, validation, and the "页码" error for pages out of range) than build a second click mechanism. splitDocument then cuts after each named page, sorted, with duplicates and the last page ignored. When the text is non-empty, the group spinbox is disabled.

The one difference from the other operations is that a split's empty range names no page, while for extract and rotate an empty range means every page. The preview has to treat it that way so nothing starts out selected. In this test file, the panel-fields row for split becomes "gp". The preview test checks three things: nothing is selected at first, clicking page 2 and then ctrl-clicking page 4 fills in "2,4", and the group spinbox becomes disabled.